The file pool panel works on its own, but the wavetable page gives no proper way to use it. The pool needs a Files button that shows it in front of the page and hides it again. Opening it must not take keyboard focus from the page, and its close mark must also hide it. Dragging a pool row onto a slot cell should import that file into that slot. Double-clicking a row should import it into the selected slot. A row whose file no longer exists should do nothing. Either import should remember the file's folder as the last audio folder.

Today the pool panel makes a drag description for each row: describeDrag returns the "hvn-pool:" prefix followed by the full path. It also has a static helper, pathFromDragDescription, that turns such a description back into a path. It returns an empty string when the description is not a string or lacks the prefix. The existing test for mixed selections checks that round trip. The panel does not act on its own drags. Something on the page has to accept them, and that is the part I am wiring up now.

I want the wavetable page to be the only place that reads a pool drag, because it is the page that turns a drop into an import. So I am removing pathFromDragDescription from the panel, along with the round-trip check in the mixed-selection test. The header comment on describeDrag becomes a plain statement of what a dragged row carries. Keeping a parser on the panel that nothing on the panel uses would leave two places to keep in step. I also give the panel the component name "filePool" in its constructor. That lets the page recognise the pool and leave drops over it to the pool, so a file dragged back onto the pool is not read as a drop on whatever slot lies underneath.

Several edge cases need care. Showing the pool must bring it to the front, as the last child of the page, and the page must keep keyboard focus. A second click on the Files button hides it, and the close mark hides it too. A drop should select the target slot and then go through the same import dialog a user sees elsewhere. A double-click imports into the slot that is already selected and leaves the selection unchanged. A double-click on a row whose file has been deleted must not open a dialog at all. After a confirmed import, the "audio" last-folder setting should point at the file's folder, not at whatever was there before, and the source file must still exist.

For the tests I am adding a second fixture on the wavetable page, in a real desktop window. It points HOME at a temporary folder for the test and restores it afterwards, so settings written during the test do not touch the developer's own. It turns off the native chooser. Mouse events go through the window's peer with increasing timestamps, so that JUCE's drag-and-drop actually starts. The drag presses on the row's centre, moves slightly, moves halfway, then reaches the centre of cell B3 · W2. Before that last move I assert that drag-and-drop is active, and at the cell I check that the drop target's zone is a slot cell, then release.

A helper waits for the import dialog to appear. It checks that the dialog names the expected file and confirms it. After that the test checks that slot (2, 2) is selected, that its sourceTag is the file's full path, and that its source has 4800 samples, matching the sine written at 48 kHz. It also checks that the last folder moved from the home folder to the files folder.

A separate test pins down the panel's bounds on the page at 915, 146, 250 by 308. It also covers focus, the toggle, z-order and the close mark. The double-click test first uses the missing row and expects no dialog. It then uses the present row and expects the import into the unchanged selection.